The camera position file loader accepts values that read as finite floats but cannot make a usable path. Coordinates like 3e38 pass, key times can repeat or go backwards, and an eye can sit exactly on its look-at point. Any of these can leave the camera with a non-finite or undefined pose once the path runs. Such files should be refused like other broken files, with the line and a clear reason. A file with exactly one key should still be taken, with a log line saying the camera is set to that pose and stays there. The path made from it should pose the camera at once and finish.

Today the loader refuses a camera file when a field is not a number, is nan or inf, lies beyond the range of a float, or when the up vector is zero, a key is incomplete or the file holds no key. Each refusal logs the file and line and yields no keys. Past that, any finite float is taken as it is. A value such as 3e38 in a position is finite, but differences and lengths built from it while interpolating can overflow. Two keys at the same time, or a time that goes backwards, give a zero or negative interval to divide by. An eye equal to its look-at point has no view direction. None of these fail when the file is read. They fail later, probably as NaNs in the camera.

So I move these checks into the load, where the line is still known and the existing message form ("line N: ...; no camera keys taken from it") already fits. I will not clamp or skip bad keys during playback. That would hide a broken file and take a path the author did not write. I put a plain bound of -1000000..1000000 on the numbers and report the token as written, for example "\"3e38\" is outside -1000000..1000000". This bound is far wider than any real scene. It keeps a negative value such as -1000001 out as well as a positive one. It also leaves room for the arithmetic between keys.

Times must be strictly increasing. The message names both keys and the earlier time: "the time 0 of key 2 is not after the time of key 1 (0)". The line reported is the one where the offending key starts. With a blank line in between, a third key at 15 after 20 is reported on line 4, not line 3. So key numbering and line numbering have to be tracked separately. A key may span several lines, so the eye-on-look-at check, like the zero-up check, reports the line where the look-at triple ends. In the test, "5 7 8 9\n7 8 9\n0 1 0" is reported on line 3.

One existing test case writes the same key twice before a float-overflow line. Under the new rule that file would fail on the repeated time first. I change its second key's time so the test still reaches the 1e39 on line 3.

A single key is legal but easy to mishandle, since there is no interval to interpolate over. I keep it, and log "Camera position file <path> holds a single key: the camera is set to its pose and stays there". The camera script entry built from one key must set the eye, look-at and up from that key on its first Execute and report itself finished. It must not divide by a zero span. How the entry handles this now still needs a look. The parsing-table test must also expect this extra log line for usable one-key files, so its expected count becomes one plus one in that case.

The tests should pin down each new refusal with its exact line and wording. For the single-key case they should check the parsed numbers and the extra log line. Then they should build a ScriptEntryCamera at time 0 with the key, run Execute(0, 0), and check that the entry is finished, the eye is the key's eye (x 1, z 3), and every camera value is finite.